Our test helpers and tests each carry their own copy of the loop that reads a pipe's read end until EOF and collects the bytes. The copies differ only in buffer size. We want one shared testing helper for reading a pipe to its end, so the tests stop drifting apart.

Right now RunInChild reads the child's pipe with its own loop: a 512-byte buffer and repeated ::read calls, appending until read returns zero or less. The posix host test keeps its own Drain in an anonymous namespace with a 256-byte buffer, and the btrfs unsupported-volume test has a third inline copy. All three do the same job. I'll write one free function, Drain(int fd), in the testing namespace next to Exists. I'll declare it in the fixture header with a short comment saying it reads a pipe's reading end until its end. RunInChild can then call it through the header declaration, so the definition can go after RunInChild.

The posix host test will include the fixture header and say using testing::Drain, and its local copy goes away. The btrfs test calls Drain directly. As before, a read error ends the loop quietly with whatever bytes have come in so far. The caller still owns the descriptor and closes it. Buffer size doesn't change the result. The existing expectations on traced output and child results should pass unchanged.